In the script window, after I press Enter, Insert Row Above, Run or Single Step, the keyboard focus stays on the button I just clicked. Each of these leaves a cell selected, but I have to click back into the entry box before I can type the next step. After these commands, the entry box should have the focus so I can keep typing.

Right now each of these handlers in the frmScript constructor does its grid operation and calls Render(), and that is all. EnterText and InsertRowAbove move or keep the current cell. The run handler wraps RunScript in SetRunning(true/false), and Command7 does the same around SingleStep. None of them touches focus, so a mouse click leaves it on the QPushButton. Pressing Return in Text1 already goes through Command1's click, and then focus probably stays in the entry box. The mouse path is the one that breaks the flow.

I'll give Text1 the focus at the end of each of those four lambdas, after Render(), with a short comment saying why. I'm not putting it inside Render(), which probably runs on other updates too and would pull focus whenever the grid redraws. Changing the buttons' focus policy would also change how tabbing works. The delete-row and exit-loop handlers stay as they are. A test should show and activate the window and type two steps. Then for Command1, Command5, Command7 and the run button (probably Command2), it should focus the button, select a cell, click the button with the mouse and check that Text1 has the focus.